When a number box gets a value past its range, the range answer can run twice for the same value. A handler for the out-of-range report may show a message box that takes the activation, and the focus leaving the box then commits again. The user gets a second report for the same entry. Each committed value should be answered exactly once. Typed input should also be checked without a separate copy of the parsing logic.

Today ImNumber::commit parses QLineEdit::text() inline. It converts to half width, drops commas and trims. Empty, "-" or "+" count as 0. A failed toDouble beeps, restores the shown value and returns. When the value is out of range, the InvalidRange handler runs. If that handler moves the focus, as a message box taking the activation does, the focus-out path calls commit again while the first call is still on the stack. The same value is then reported a second time. I will guard commit with a committing_ flag held by a QScopedValueRollback. A re-entrant call then returns true at once and the flag resets however the first call exits. A flag that I cleared by hand could stay stuck on an early return.

I am also pulling the parsing into a static numberOf that returns an optional double. The range code can then judge typed text against maxValue as keys arrive, without a second parser. Its rules stay exactly as before: a lone sign or empty text is 0, garbage is nullopt. The test should cover both Enter and Tab. It should give a handler that moves the focus and clamps the value, and expect one report with the value ending at the maximum.